The capture window test's fake dialog hangs when the camera is locked while the source dialog is open. It should report that the camera did not answer in time and let the dialog close. A hung test reveals nothing about the locking behaviour it is meant to check.

Right now the fake dialog starts `camera_.PictureVariant()` on another thread with `std::async` and waits up to `kOtherThreadDeadline` to set `cameraAnsweredMeanwhile`. It then runs `action_(dialog.hwnd)` and returns. The future is a local, and a future from `std::async` blocks in its destructor until the task finishes. If the camera is locked for as long as the dialog is open, which is the case the test wants to catch, the asking thread can only finish after the dialog closes. The dialog can only close after this method returns. So the method never gets past the destructor and the test deadlocks instead of failing cleanly.

I could use a detached thread, but then the `this` capture could outlive the fake. I'll store the future in a `std::future<int> asking_` member instead, so the wait moves to the fake's own destruction, after the dialog has closed. I'll add a comment explaining why it is kept. A test should cover both outcomes: with the camera free, `cameraAnsweredMeanwhile` is true; with it locked, the flag is false and the test still finishes once the dialog closes.